When the service is started with the guard and the gateway stops within the guard time, the guard restores "the configuration before the last save", revision 1. That one may never have worked either, for example after two bad saves in a row or a hand edit. The history should record which versions the gateway has actually run with for the full guard time, and show that on each revision. A failed guarded start should then fall back to the newest version known to work, byte for byte. Without this, the fallback can bring back another broken configuration.

Today a version in the history is its folder: the configuration file, the voice file and the note in revision.txt. Versions lists these folders. OwnerOf decides whether a folder belongs to us. A folder that has no usable note and no readable configuration is ours only if it holds nothing beyond the note and the voice file. Anything else makes it Owner::kOther, and it is skipped. Nothing records whether the gateway ever ran with a version, so the guard has no better choice than the previous revision.

I will keep the fact in the version's own folder: an empty-of-meaning marker file, good.txt, holding only the time it was first seen. I prefer this to a flag inside revision.txt because existing files can stay untouched and the marker can be created with WriteNewFile. I also prefer it to a separate list of revision numbers. Commit renumbers drafts and drops old versions, so a mark that lives in the folder probably moves and disappears with the version without extra bookkeeping. Because of the marker, OwnerOf has to accept good.txt alongside the note and voice file. Otherwise marking a damaged folder of ours would turn it into a foreign one. Versions then sets Revision::knownGood from the marker's presence.

HistoryTransaction::MarkGood works only on an open transaction. It walks Versions and compares each version's bytes with the configuration. At the first match, which the header describes as the newest, it succeeds if that version is already marked, or else writes the marker. If nothing matches it returns false. MarkKnownGood is what the guard calls. It opens the store under its lock with kFileLockWait and tries MarkGood. If no version holds the bytes the gateway ran with, it reads the file. Only if the file still holds exactly those bytes does it stage them with the caller's note, commit, and mark. If someone saved in between, the file no longer matches, and keeping the old bytes as the file's version would misdescribe it, so that case is false. LastKnownGood returns the current version if it is marked. Otherwise it returns the first marked revision that is not damaged, since a damaged one cannot be restored.

Elsewhere, the guard reads the file before requesting the start and passes those bytes and a note naming it as program. It must not mark anything when the gateway was already running, because that one may be using older bytes. The fallback then uses LastKnownGood in place of revision 1. The history dialog can show knownGood in its row hint.

Tests should pin these cases down:
- A folder holding only the note, the voice file and good.txt is not treated as foreign.
- knownGood follows the marker's presence.
- LastKnownGood prefers a marked current version and skips damaged revisions.
- MarkKnownGood on bytes already in the history marks the newest such version once, and calling it again is true without rewriting the marker.
- On bytes missing from the history but present in the file, it creates a new version and marks it.
- When the file has changed, it returns false and stages nothing.